When a node limit is hit during parsing of a boolean expression, the exception that passes through the expression parser leaves memory and BDD nodes behind. Name strings made by the lexer, the parser's heap-grown stacks and partial results are not released, so functions stay referenced and a later collection does not return the node table to its earlier size. An aborted parse should release everything it took, whether the text is flat or nested deeply.

Today the lexer hands each name token to the grammar as a raw `new String`, and the parser keeps its answer as a heap `bdd*` that the destructor deletes. That holds up only when the parse runs to the end. An exception thrown mid-parse, such as `bdd_node_limit_reached`, unwinds past the bison-generated code, so intermediate strings and any heap-grown parse stack are never freed. Semantic values that hold BDDs probably keep their nodes referenced as well. I want the parser object to own everything the parse allocates, so that unwinding its destructor is all the cleanup needed. Names go through a `names.Make` pool held by the parser. `result` becomes a plain `bdd` member, which also simplifies `bddexpression`. Stack growth goes through `Stack_take` and `Stack_give_back`, which record the live blocks in `stack_blocks` and use `Allocate_or_run_out`/`Free_allocated`. The destructor frees any block still recorded.

I track only two slots because bison appears to keep only the state and value stacks on the heap at once. That needs a check against the generated relocation macros. The header needs the new members, and the grammar's stack-allocation macros must point at these hooks. The test should drive flat and 300-deep bracketed sums through several node limits. It should check that every parse throws, that after a collection the unique table holds the same count as before, and that a later parse still gives the expected function.